The BMP reader refuses run-length-compressed pictures (RLE8 at 8 bits, RLE4 at 4 bits), so such files, which are common, cannot be read. Such pictures should decode into ordinary rows. A BMP refused after its file header should still leave the stream at its bfSize, so a picture record can go on after it.

Today the header check turns any compression other than plain RGB or bitfields into -3, and the tests treat run-length compression and top-down rows as damage. Run-length data is legitimate, so I want RLE8 at 8 bits and RLE4 at 4 bits decoded into zeroed rows, bottom row first. The result carries BI_RGB, and the stream stops at bfSize. A run or literal past the row's end is cut there. A delta or end of line that leaves the picture stops decoding. Data that ends early leaves colour 0. Top-down run-length data, mismatched compression and bit count, a JPEG compression, and a height of INT32_MIN stay -3.

The header comment has to list compression among the -3 causes. It also has to say where a refused BMP leaves the stream: at bfSize when refused after its file header, but never past the stream's end, while other failed reads stay where the failure was seen. Tests should cover cut runs, cut literals and deltas, padded odd RLE4 literals, truncated data, the stream position with trailing bytes, and each refused combination.